Every time a summary's period changes, the daily takings chart window is torn down and rebuilt from scratch: a new chart, new axes and new series. This makes 确定 in 收费统计 slow, and most of a summary's time goes into laying the chart out again. The window should keep showing one chart and update it in place with the new period's title, scale and values. Switching between a short period drawn as bars and a long one drawn as a line must still work. The chart must never end up with leftover series or axes, or with stale day labels.

Today `setPeriod` fills `m_dates` and `m_totals`, then calls `chartOf` to build a complete `QChart`. That chart gets the title and its font, a hidden legend, a `QValueAxis` for 金额（元）, and either a `QBarSeries` with a `QBarCategoryAxis` (when `m_start.daysTo(m_end) < mostBars`) or a `QLineSeries` with a `QDateTimeAxis`. `setPeriod` then swaps it into `m_view` and deletes the old chart. Building a chart anew means it is laid out again from nothing, and that is the cost I want to remove, especially when an operator steps through months one after another.

My plan is to create the chart once in the constructor. Everything that never changes goes there: the title font, the hidden legend, and the value axis, which I keep as `m_yuan` with its title and label format. Each period then sets the title, recomputes `highest` and the `ChartScale` range and tick count on `m_yuan`, and calls either `showBars` or `showLine`. Each of those builds its own series and bottom axis only when that kind isn't already present. If the other kind is present, it first drops it. Otherwise it just replaces the data. For bars I clear the `QBarSet` with `remove(0, count)`, guarding against an empty set, and append the new values. For the line I use `QLineSeries::replace` with the whole point list and reset the date axis range. I could keep both kinds alive and merely hide one. But hidden series and axes would still sit in `chart->series()` and `chart->axes()`, and the hover hookups would double up, so I drop the unused kind.

Dropping needs care. `removeAllSeries` deletes the series, and the bar set goes with them. Axes, however, are not deleted by removing series, so I have to `removeAxis` and `delete` `m_dayAxis` and `m_dateAxis` myself, and null every stored pointer: `m_bars`, `m_takings`, `m_line` and both axes. `m_yuan` must survive this, since it is shared by both kinds. I moved the bars-or-line test into `showsBars()`, which reads `m_start`/`m_end`, so both uses agree. That only works because `setPeriod` assigns those members before the test. The header needs forward declarations and members for the new pointers, and `chartOf` goes away.

The bar category axis no longer gets `m_dayLabels` appended when it is created. `showBars` rebuilds `m_dayLabels` and calls `thinDayLabels`, so I need to check that `thinDayLabels` writes the categories onto `m_dayAxis` itself, replacing any previous ones rather than adding to them. Otherwise a second month would show doubled labels. `showLine` clears `m_dayLabels` and no longer calls `thinDayLabels`. That is probably fine because there is no category axis then, but hovering relies on `dayText` over `m_dates`, which I don't touch. The hover connections are made once, when the series is created. Since the lambdas read members each time, they see the current period.

The test should pin down that the view's chart pointer is the same object after each new period. After switching from a month to this year, the chart should hold exactly one series, a `QLineSeries`, with two axes and no shown day labels, and `dayText(0)` should give the first day. Switching back to a month should give one `QBarSeries`, two axes, 31 shown labels and 31 values in the bar set. That last check does not catch a set that was appended to without being cleared, since the bars and their set are built anew after the line.

The summary benchmarks should alternate between a period and the one before it, so that each iteration actually draws a new period in the kept chart rather than repeating the same one.